Files saved as UTF-16 with a byte-order mark, as some Windows tools write them, are refused as "not a text file" and cannot be edited. They should open as text in either byte order and save back in the same byte order, with the mark and with the file's own line ends. A code unit that is not valid UTF-16, such as a lone surrogate, should be reported at its line and column, as bad bytes are for the other encodings. UTF-16 without a byte-order mark should still be reported as not text.

Today `DecodePlainText` runs the UTF-8 and code page 932 logic on everything. At the end it marks the result `TextProblem::NotText` when `LooksLikeUtf16` sees an FF FE or FE FF start, or when any NUL byte is present. `TextEncoding` has only `Cp932` and `Utf8`, so nothing can carry a UTF-16 document through to a save. That refusal was deliberate while nothing could decode UTF-16. Now I want the byte-order mark to decide the encoding outright.

The UTF-16 case has to branch off at the very top of `DecodePlainText`, before `NoteLineEnds` and before the NUL check. ASCII text in UTF-16 is half NUL bytes and would always trip that check. Its CR and LF are also two bytes each, so counting line ends on the raw bytes would be wrong. I'll give it its own path, `DecodeUtf16File`. It decodes everything after the mark with the UTF-16 helpers, runs `NoteLineEnds` on the decoded UTF-8, and sets the encoding to `Utf16Le` or `Utf16Be` with `byteOrderMark` true. The decoder's bad offsets are relative to the bytes after the mark, so I add `kUtf16BomSize` to each one to make it a file offset. Any bad offset makes the problem `Undecodable`. The text then goes through `ToCrLf` like the other encodings. `LooksLikeUtf16` goes away, and the NUL check stays, which keeps UTF-16 without a mark as `NotText`.

For saving, `EncodePlainText` gets a UTF-16 branch. It writes the mark for the byte order, then converts CR LF to the file's line end before encoding, because `FromCrLf` works on single-byte line ends. Doing that after encoding would be wrong. For `lossyOffsets` I use `InvalidUtf8Offsets` on the editor text, since bytes that are not valid UTF-8 cannot become UTF-16.

`PositionInFile` counts bytes, which is meaningless for UTF-16. For those encodings I'll decode the prefix from after the mark up to the offset, then call `PositionInFile` on that as UTF-8 at its end. That way a two-byte CR LF is one line end again and columns count characters. The edges need care. A file shorter than the mark uses `std::min(kUtf16BomSize, bytes.size())`. An offset that falls inside the mark uses `std::max(offset, from)`, so the length can never go negative.

`DescribeTextProblem` says "byte(s) are neither Shift-JIS nor UTF-8" for `Undecodable`, which would be false for a UTF-16 file. For those encodings it should say "code unit(s) are no UTF-16 text". The header also needs updating: the two new `TextEncoding` values, the comments on `byteOrderMark` and `NotText`, and the description of `DecodePlainText`. Whatever switches on `TextEncoding` elsewhere, such as status display or a save-as choice, probably needs a look for the new values.

The tests should pin down several cases. "\xFF\xFEs\0" decodes with no problem as `Utf16Le`. A big-endian file "a", LF, "b" followed by a lone high surrogate reports `Undecodable` as `Utf16Be` at "2:2: 1 code unit(s) are no UTF-16 text". That one checks the mark offset, the line counting over decoded text and the message together. The little-endian sample without a mark still gives "1:2: not a text file", and the other NUL case keeps its result. A round trip with LF and CR line ends in both byte orders belongs with the encode tests, to show the line ends survive the conversion order.